The notifier's rate limit and retry pacing are hard to test and too coarse. Refill works in whole seconds with a fixed hour, and channels always use the real senders. Tests should be able to shorten the rate period and plug in a fake sender. The bucket should refill smoothly on a monotonic clock, and should also refill while the notifier is still sending.

Today Run refills `c.tokens` once per loop, before it calls SendDue. It uses the integer wall clock Now(), with `(now - refilled) * rate_per_hour / 3600.0`. SendDue then loops and sends without ever topping the bucket up. It returns an int64_t wake time, and Run waits a whole number of seconds. Start always calls MakeSender. A test cannot swap in a recording sender, and it cannot check the rate limit without waiting an hour. Wall-clock jumps also skew the refill. I'll add two fields to Options: `rate_period_s`, default 3600, and a `make_sender` factory. Start uses the factory when it is set and MakeSender otherwise. The bucket moves to a monotonic Seconds() clock. SendDue takes `refilled` by reference and refills under the mutex on each pass, using the time for one token, `rate_period_s / rate_per_hour`. It returns a steady-clock double, with 0 meaning "wait for a message", which Run maps to 60 seconds.

Outbox timestamps stay on Now(), because they are persisted. Take now stamps `message.created` so that retry_for counts from queuing. Tests should pin down two things. With a short period and a fake sender, the count sent in the first burst should probably be Capacity. Later sends should come spaced by about one token's time. Run still needs a check that its wait uses the same steady clock as SendDue's return value.